The overlap check in the MainWindowLayout test puts a gtest assertion directly under an unbraced `if`. That reads ambiguously and can draw compiler warnings about ambiguous `else` binding. I want the loop restructured so the intent is obvious and builds stay quiet, with exactly the same check.

In NoControlOverlapsAnotherAndEveryCaptionFits, the inner loop places each pair of controls in content coordinates. When rectangles `a` and `b` intersect, it expects one to contain the other and streams both object names into the failure message. EXPECT_TRUE is a macro that probably expands to its own if/else, so nesting it under a braceless `if` hides the real control flow. Some compilers may flag that as a dangling else, and a later reader could easily attach an `else` to the wrong branch.

Adding braces would also work. I prefer an early `continue` on non-intersecting pairs because it flattens the loop body and leaves the assertion as the plain tail of each iteration. The logic stays identical: disjoint pairs are skipped, and intersecting pairs must nest. No other code needs to change.